On systems where new memory files default to no-exec (vm.memfd_noexec=1, set per pid namespace), starting any command fails. The keeper program is written into a sealed in-memory file and started from its /proc/self/fd path, and the kernel refuses to execute that file. Commands should start normally under that setting, and still work on older kernels.

Right now keeper_program() creates its memory file with only MFD_CLOEXEC and MFD_ALLOW_SEALING. When vm.memfd_noexec is 1, a memfd created without either exec flag is made non-executable and sealed that way. So the later exec through /proc/self/fd fails, and every run_process probably reports a start error. The fix is to ask for an executable memfd explicitly with MFD_EXEC. Older headers may not define it, so I fall back to the kernel's value, 0x0010. Kernels that predate the flag reject unknown flags with EINVAL. On that one errno I retry with the old flag set. Any other failure still goes to p->error as before. I don't want to drop the memfd approach or turn the sysctl off. The setting belongs to the system, and an explicit exec request is the supported way through it.

The test should set memfd_noexec=1 inside a fresh pid namespace, because the setting is per namespace and must not affect the host. From there it runs a trivial command and checks its output. Without root, the sysctl or namespaces it should skip, not fail.